The Excel export writes every measured value of a report as a text cell holding the printed form, such as "20,0", "12,346" or "-13,0". In a spreadsheet these cells cannot be summed, sorted as numbers or charted without retyping. Each value should be a real number cell that keeps its full stored value and displays with the report's own pattern, for example one, three or leading-zero decimals. Counters such as the row number should be plain numbers. Dates, times and free texts like comments should stay text, with fonts, alignment and frames unchanged.

The workbook writer gives every XF the number format "General", and the report's measured values reach the sheet as text that is already formatted with a decimal comma. The test's xlrd dump script matches this. It skips any cell whose ctype is not XL_CELL_TEXT, and the assertions look for the printed strings: "20,0", "12,346" and "005,2" in the stat report, "-13,0" in the resistance view, and a bare "1" for the channel number. With the dump as it stands, a number cell would not appear in the output at all, so the test cannot yet express the behaviour I want.

The cause is that the writer has no way to attach a number format to a cell. The XF record always writes 0 where the format index goes. To fix that, the workbook needs its own FORMAT records at index 164 and up, and an XF that names one of them. A value cell then gets the XF for its pattern, with the same font, alignment and frame as before. I considered keeping the text and only right-aligning it, but that does nothing for the user who wants to compute with the values. Rounding the stored number to the printed precision is also wrong: the file should keep what was measured and let the format decide what is shown. That is why the expectations carry 20.04 under "0.0" and 12.3456 under "0.000", not the rounded values.

In the dump I read XL_CELL_NUMBER cells as well. I print them as "#format#value", with the code looked up through book.format_map[xf.format_key].format_str and the value printed with %r, so the test sees both the pattern and the exact double. The stat expectations become "#0#1.0", "#0.0#20.04", "#0.000#12.3456", "#0.0#35.05", "#0.0#15.0", "#0.000#0.5" and "#000.0#5.2". The resistance view expects "#00.0#-13.0", and its channel number "#General#1.0". The date "05.03.2024" and the time "12:30:00" stay text and are checked as before. So is "кирпич", which keeps its left alignment.

There are edge cases to watch. A leading-zero pattern like "000.0" must survive as a format code rather than be turned into text. A negative value must keep its sign under "00.0". A counter must use General, not a decimal pattern. There is also a lookup problem: the old find("1") in the resistance test could match any line containing a 1. The prefixed form "#General#1.0" targets the number cell itself, and its row still anchors the check that "датчик 1" shares that row and "датчик 3" sits two rows below.

Other places must follow. The XfFields struct needs a format_index, and the FORMAT record needs its own type constant. Tests that compare workbook texts against the report probably have to leave the number cells out, because those cells no longer hold text. Any other reader-based check, such as an xlsx path, should probably report the format code too, so both writers are held to the same patterns. The tests here should pin down three things: the exact format code of each value cell, its unrounded value, and the unchanged font, alignment and frame.